Opening a data-set file checks it, then opens it again by name to read it. If the name comes to point at another file in between, the reader can load a file that never passed the check. The file that is checked must be exactly the file that is read.

Today rifiuto_file_dati takes only a name. It calls contenuto_file on that name to look for a NUL byte, an oversize file or a wrong form. Then leggi_dati, or leggicpr's leggi_contenuto, opens the same name afresh with FileTestoLettura. Those are two separate opens. A rename between them means the check and the read see different files. I can't fix this by checking more thoroughly. The only fix is for the check and the read to share one descriptor.

So the callers open a FileAperto once with per_leggere, pass it by reference to rifiuto_file_dati, and then move it into leggi_dati and leggi_contenuto. leggi_dati gains an overload and leggi_contenuto a new parameter, both handing it to FileTestoLettura. The check reads from the start, so it has to lseek back to 0 before returning. Two cases return empty and leave the reader to report the failure itself: an open that failed, shown by codice() being nonzero, and a failed read or seek. The test should pass the check, rename a file full of NUL bytes over the name, then read from the held descriptor and get the original points.